Sub Main is never reported as unused, even in a project whose startup is a form. In that project nothing calls it, so it is dead code. The analyses should follow the project file's Startup setting. Where the program starts from Sub Main, Sub Main is kept as it is now. Where it starts from a form, Sub Main is judged like any other procedure, including a Private Sub Main in a module.

Right now Find in the declaration search returns nothing for any line whose padded text contains "Sub Main". That skips Main unconditionally, and it also skips lines such as Sub MainMenu_Click that happen to contain the string. Where the program starts is only known from the .vbp Startup line, so that fact has to travel with AnalysisInput. I'll add a subMain field there that defaults to kStarts. I'll also thread it through FindDeclaration, GetDecls and FindDefaultPublic with the same default, so existing callers behave as before. With kStarts the old early return stays. With kJudged the Sub Main line is judged, but if the name it declares is not exactly "Main" I still return nothing. That keeps MainMenu_Click-style lines as they always were instead of suddenly judging them.

The opened project has to set this value from Startup, and that wiring still needs a look. For the private analysis, a test should run one Private Sub Main text under both settings. Under kJudged it should count one unused and start with kUnusedMark. Under kStarts it should count zero and leave the text unmarked.